When a TLS stream (for example rtmps) fails to open because the server's certificate cannot be verified or the TLS handshake breaks, the operator is told only "input/output error" or a time-out. The failure text should name the actual cause, in both English and Chinese.

This function maps each FailureReason to a sentence for the operator, in English or Chinese through uiText. Today a TLS failure reaches it as InputOutputError or a time-out. That is because FFmpeg's TLS layer returns plain error codes and puts the real cause only in its log lines. The enum is gaining two reasons: CertificateNotVerified, for a server certificate that is not trusted or not issued for its name, and TlsHandshakeFailed, for a server that does not speak TLS there or a handshake that broke. Each needs its own case here. If there is no case, the switch probably falls through to a generic or default text and the work spent classifying the failure is lost.

I am placing the two cases next to InputOutputError, in the same order as the enum. The wording stays in the operator's terms: the certificate message does not say why verification failed, because the log lines cannot always tell. The handshake message keeps "TLS handshake failed" in parentheses, following the style of the input/output entry. The publisher's own log wording changes separately. The classification from log lines has its own tests. Here it is worth checking that each new reason returns non-empty text in both languages.